The settings-profile helpers only work on a file path: every read parses the whole file again, and every write re-reads and rewrites the file. Code that needs several keys from one settings file, or that wants to change several keys and write once, has no way to do that. I want read and update operations that work on profile text in memory and behave exactly like the file-based ones.

Right now readProfileValue reads the file (an empty string if it can't be read) and builds a Profile from it. It looks up the section and key and strips a pair of matching surrounding quote characters. The result is cut to ProfileValueLimit, or nullopt if the key is missing. writeProfileString reads the file through readFileForUpdate and sets the key. The value is truncated at the first CR or LF, and the text goes back through writeFile. All of that logic is tied to file I/O. I'll move it into two text-level functions. profileValue takes the text and returns the same optional result. profileWithValue takes the text by value, applies the same newline cut and returns the new text. The file functions then become thin wrappers, so their behaviour shouldn't change. I'm not adding a separate "Profile handle" API because Profile already owns the parsing, and a plain text-in, text-out pair composes easily. Placement restore is probably the first caller that wants several values from one read, and that code still needs a look.

Edge cases: empty text gives nullopt. A value containing "\r\n" keeps only what comes before the break. Quoted values keep the existing stripping rule. Long values are still limited. Tests should pin a round trip: setting a key with profileWithValue and reading it back with profileValue. They should cover newline truncation, quote stripping, the length limit, a missing key, and that other sections survive an update unchanged.